Copying a project by table always goes through one fixed file-copy routine. The update run needs to decide how each file is copied, so that files that are not plain files or that fail to copy get reported with their reason. It also needs the copy to be testable without touching real files the same way.

Today CopyFilesByTable and its helper CopyTable call qarn::CopyFileOver directly for every file. That covers a loose file and each member of a table copied under its hold, including the files an unfinished write left behind. The caller cannot choose how a file is copied or learn why one failed. The update run is about to report files left out because they are not ordinary files, and the system's reason for failures. It needs its own per-file copy. I will add a TCopyFile callback, a std::function taking source and target and answering false on failure. I will pass it through CopyFilesByTable into CopyTable and drop the qarn include.

A callback keeps the table grouping and hold logic in one place. A second copy function with a different copier would duplicate that logic. The false-at-first-failure contract stays, now decided by the callback. Every caller of CopyFilesByTable has to pass a copier, including UpdateRun and any tests. A test should pin that every member and every unfinished-write file goes through the callback exactly once, and that a false from it stops the copy.